Deeply nested or long formulas make the evaluator use far more call stack than they should. Each level of recursion through the chain and operand evaluation reserves fixed inline room for operator positions and chain steps, so the stack cost per nesting level is large even for short expressions, and anything longer than that inline room spills to a fresh heap allocation on every call anyway. I want evaluation to keep a small per-level footprint and reuse its working storage across calls and evaluations, with results identical to today for every expression, including long chains, percent signs and nested parentheses.

Today `Positions` is a `SmallVector<std::size_t, 16>`, and `EvaluateChain` keeps a `SmallVector<Frame, 16>` of steps, where `Frame` holds the operator, the right operand's begin and end in the text, and the count of trailing `%` signs on the left operand. `EvaluateCore` builds two of these lists (`sums` and `products`), `EvaluateOperand` and the product branch of `EvaluateChain` build an `inner` list, and the chain holds its frames while it evaluates operands, which can recurse back into `Evaluate`. Every level of nesting therefore carries several inline arrays on the stack, and a chain with more than 16 operators still falls back to its own allocation.

The storage only lives for the duration of one call, which makes it a good fit for borrowing. `EngineState` is already threaded through every evaluation function and is described as holding the bookkeeping of the running evaluation, so I will give it two pools: a `positionPool` of `std::vector<std::size_t>` and a `stepPool` of step vectors. A `ScratchVector` borrows a vector from a pool when it is constructed and hands it back when it is destroyed. `Positions` becomes a thin class over `ScratchVector<std::size_t>` with an explicit constructor taking the engine, so every place that declares one has to say where it borrows from. That is deliberate, because it makes the compiler find all of them. Capacity then survives from one evaluation to the next, and each stack frame holds only a handle.

I considered making the inline capacity smaller, but that only trades stack for more allocations. Plain `std::vector` would allocate on every call. A thread-local pool would hide state that belongs to the engine, and `EngineState` is already where per-evaluation bookkeeping lives. Since the pool now has to name the step type, the step struct moves next to `EngineState` as `ChainStep`. I store its operator as a `char` so that header does not have to depend on the `Operator` enum, and I cast at the two places that use it: filling `head->op` and calling `Combine`. The old remark that the struct is plain data "so that the inline frames need no initialising" no longer applies, so it goes away with the struct.

The points that need care come from recursion and scope. Nested calls borrow while an outer borrow is still open, so the pool must hand out a different vector each time and get every one back, including on early returns. Destruction order takes care of that if `ScratchVector` is RAII. A borrowed vector must also start empty even if it held entries before. Inside the split loop of `EvaluateChain` there is a local position also named `e` that shadows the engine. The frames vector is built before that loop and the `inner` list after it, so both see the engine, but I want to check that nothing that borrows ends up inside that scope.

Other callers change with this. `RangeMembers` builds `sums`, `products` and `inner` and has to pass its `engine_`. The evaluator's internal header has to include the scratch vector header instead of the small vector one, and the engine state header needs `<cstddef>` for `std::size_t`. Any other place that declares a `Positions` will fail to compile until it passes an engine, which is how I will find the rest.

Tests should show that results do not change. That covers chains longer than 16 operators, mixed sums and products, leading signs, `%` applied to left operands, and parenthesised operands nested several levels deep. They should also cover repeated evaluations on the same engine, so reused vectors are shown to start clean, and an expression deep enough to have been costly before, checking that it still evaluates correctly or stops at the nesting limit as it does today.